When kestrel or plover print a message that contains text the user gave, such as a file name, an unknown option or an unknown command, the bytes go out as UTF-8 no matter what the system's code page is. Under Wine with a Japanese locale, or with a Western code page, that shows as mojibake. Messages should come in the system's code page, with "?" for any character it cannot hold.

Right now the kestrel console helpers writeOutputLine and writeErrorLine write straight to std::cout and std::cerr. The usage text in the driver does too, and plover hands std::cout and std::cerr to its command context. The strings we build inside are UTF-8. On Windows, and under Wine, standard error is often a pipe, so the console does no conversion, and a name like 表 reaches the reader as three UTF-8 bytes. A Japanese system expects its Shift-JIS form instead. I want all of it to go through one pair of streams, platform::consoleOut() and platform::consoleErr(). That pair converts from UTF-8 to the active code page on Windows and passes bytes through unchanged natively. It is better than converting at each message site, because text the user supplies gets into many messages. It also lets plover and kestrel share the behaviour. The driver's writeUsage should then call writeOutputLine, so that no direct std::cout use is left.

Edge cases: a character the code page cannot hold becomes "?". In the Western code page test, the refused file name prints as 'C/?.c', and the kHyouji argument prints as '??.cbx'. The existing expectations need to change to those. The argument must still reach the program whole; only the message is lossy. New tests should pin 表 coming out as the bytes 0x95 0x5C under Wine's Japanese locale, for an unknown kestrel option and for an unknown plover command. Natively, the same test should see the UTF-8 bytes unchanged.